When an answer streams quickly, the terminal UI gets one message per content chunk. If the UI thread falls behind, those messages pile up, and it then works through them one small append at a time, so the visible text lags further and further behind the model.

Chunks that arrive while an earlier one is still waiting should be shown together with it. No text may be lost, duplicated or reordered, and content must never be merged across an event of another kind. A merged event must also stay bounded in size. Callers need to be able to tell whether a chunk was posted on its own or folded into one still waiting.

Right now `TUIBridge::on_event` posts a fresh AgentEvent for every event it receives and returns nothing. Each content chunk therefore becomes its own queued message. The backlog grows with the stream rate rather than with how far behind the UI really is. Throttling by time on the worker side would still leave a queue of small messages, and it would delay text even when the UI is idle. Merging on the UI side would mean draining the queue first. What is actually needed is to grow the content event that is still waiting.

So, with joining switched on before events flow, a content event that comes while the last posted one is untaken joins it. Its chunk is appended, its chars are summed and its tokens are replaced by the latest value. `on_event` returns false in that case, so callers and tests can see what happened. The UI thread has to call `take` on each AgentEvent before it reads it. That writes the pending text into the payload and closes the event, so later chunks get posted separately. The waiting event is tracked by a weak pointer to its payload, probably so that an event that has already been dropped is not kept alive.

The edge cases the tests need to pin down follow from this. Any event of another kind in between ends the join, so a tool_start arriving after three chunks is posted on its own, and the next content chunk after it starts a new event. Taking an unrelated event does not close a content event that is still waiting. After a content event is taken, the next chunk is posted again. The joined text must be bounded: two large parts each post separately, and a small one then joins the second. The header docs, the benchmark's lag accounting (it must now count characters, not events) and an end-to-end burst check also need to change with this.